Matching an item's fields against the term list costs too much on long texts, because every field is turned in full into a comparable copy before any term is looked for. Matching should find the same lowest-indexed term while doing far less work per field.

Today `find` takes a `QString` that is already the comparable form of a whole field. That means each field gets a full fold and a fresh allocation, even when no term could start anywhere in it. Lookup itself is already cheap. Anchored terms sit in `m_byFirstWord` under the hash of their first word, and only `m_unanchored` is scanned term by term. So the cost is the up-front fold, not the search.

I want `find` to take the raw text as a `QStringView` and walk its word starts. At each start, a 65536-bit table of the first UTF-16 units of anchored terms rejects most positions immediately. Only when a position passes do I fold a bounded stretch after it, of length `m_window`, and look up its first word through a new `foldedWordHash`. That helper must hash exactly as the comparable form of a term's first word hashes, keeping letters and digits only.

The tricky part is that the table is checked against raw text. A raw unit that folds to a term's first unit, such as a different case or an accented letter, must not be rejected, so how I fill `m_firstUnits` matters. `m_window` has to cover the longest anchored term's comparable length. Unanchored terms still need their own search, and I need to check how that fits with no whole-field fold. Callers that currently fold before calling `find` also need updating.

Tests should pin down several things: case- and accent-insensitive hits, a term at the very end of the text, a term starting past a surrogate pair, and that `best` still ends at the lowest term index across fields.